The protocol header's logo cannot be checked from the view tests. The tests have no picture or non-picture file to choose, and no way to reach a workspace's protocol header, either as it is or after a save and reload as an assay file. Views that show the logo through the workspace image URL get nothing in the test engine. We want view tests that choose a valid logo, choose a file that is not an image and see it refused, remove the logo, and confirm the logo survives a save and reload. These cases break easily and no test covers them today.

The test harness's `Assays` object already keeps workspaces for the QML tests. It finds an item's workspace through `workspaceOf`, round-trips a workspace through an assay file with `savedAndLoaded`, and keeps a files directory in `m_files`. `Setup` gives the engine the `K` and `assays` context properties but no image provider. So any view that shows the header logo through its `logoUrl`, which probably has the "image://workspace/<key>" form the program serves, asks the test engine for an image and gets none. A screenshot or size check on the logo would then test nothing.

I'll add two invokables, `protocolHeader` and `reloadedProtocolHeader`. They return the header of an item's workspace as it is, and the same header after the save-and-load round trip. Each returns null when the workspace or the reload is missing. That lets a QML test check that `hasLogo` and the logo survive persistence. This matters because `ProtocolHeader::logo()` will now read the image from the workspace under the logo's index instead of from the item. For files to choose, `fileToChoose` writes either a 30 × 10 dark-cyan PNG or a short text file into `m_files` and returns its URL. A test can then feed a real image and a non-image to `setLogo(QUrl)`. The non-image should produce `logoRefused` and leave the logo unchanged.

For serving images, I'll register an image provider named "workspace" on the engine. It asks `Assays::image`, which walks the kept workspaces and returns the first non-null image for the key. I could track which workspace a view belongs to, but the provider only gets the id string. Searching every kept workspace mirrors how the program serves from its one open workspace, and it is enough while keys don't collide between kept workspaces. If they ever do, the first match wins, which a test author should keep in mind. The provider holds a reference to `m_assays`, so `Setup` must outlive the engine's use of it. That is probably the case because `Setup` owns `m_assays` for the whole run. When no image is found, the provider returns a null image and reports its size, so a missing logo shows as a failed image load.

The tests should pin down four things. Choosing the PNG sets `hasLogo` and shows a 30 × 10 image. Choosing the text file emits `logoRefused` and keeps the previous logo. `removeLogo` clears `hasLogo`. The reloaded header still has the logo after save and load, and has none after the logo was removed.